For large tables, every background snapshot copies both tables in full before the worker writes their text. The copies are shared with the cell texts of a file as it was read, but the copying is still done again at each snapshot. It grows with the table size, not with what the edit changed. After a large CSV read, the worker parses the whole file a second time only to produce the snapshot text. We want each later snapshot of a large table to cost roughly what the edits since the last snapshot touched, so that editing big tables stays responsive.

At present, writeSnapshot estimates the size from the row counts times kBytesPerRowGuess. If that reaches UndoStore::kBackgroundThreshold, it takes copies through addCopies_.copyOf and subtractedCopies_.copyOf and hands the worker a closure that runs coordText over them. readCsv does something similar: its closure parses fileText again into fresh tables and formats those. Both paths rebuild the whole table for every snapshot, even when the user changed only a single row.

My plan is to keep one long-lived copy, a SnapshotMirror held in mirror_ and shared with the worker. It would be built once, either from the grids or from the file text, and after that it would follow the history's changes. EditHistory would hand out those changes through takeChanges(), which returns an ordered list of steps done or undone plus a `known` flag. The flag is false after reset, or once more than kKeptChanges have piled up. Steps turn into shared_ptr<const Step> so that a Change can keep one alive without copying it. I prefer this over diffing the tables against the previous copy, because a diff has to scan every row. The history already knows exactly which rows each step touched.

The edge cases all come down to keeping the mirror and the history in sync. If changes are unknown or no mirror exists, I rebuild the mirror from the grids. On the small-table path I still call takeChanges() and drop mirror_, so stale changes never get applied to a mirror built later. readCsv also calls takeChanges() before it builds the mirror from fileText. A prepared step does not appear among the changes, because the mirror is made from the same text the worker reads. One point I still need to confirm: mirror->text() runs on the worker while follow() runs on the next snapshot. That should be safe only if the store always finishes the previous background write before it starts a new one. I believe saveUndoInBackground already waits, but I have to check, and SnapshotMirror may need its own guard. The addCopies_ and subtractedCopies_ members and their helper class go away.

The test should pin down that a copy following takeChanges stays equal to the recorded tables. It runs random edits, undo and redo, takes the changes at random moments, applies each Change to the copy, and compares the states. It also checks that `known` is false right after reset.